Desktop notifications for reminders have two problems. On notification servers that render body markup, a description like "R&D <review> <b>x</b>" shows "x" in bold and drops "<review>", so the text is not what the user typed. Clicking the notification itself also does nothing. The body should arrive exactly as typed on every server. Where the server supports actions, a click on the notification should bring up the alert window.

Right now send() passes message.body straight to Notify. Servers that advertise "body-markup" parse it as a subset of HTML, so any &, < or > in an event description gets treated as markup and either styled or discarded. requestCapabilities() already reads the capability list, but only to set m_hasActions. I'll also record whether "body-markup" is in that list, in a new bool on the class, and escape &, < and > only in that case. Escaping on every server would be wrong, because a plain-text server would then show "&amp;" literally. & has to be replaced first so the entities produced for < and > don't get escaped a second time. The summary stays unescaped, since the spec only defines markup for the body.

For the click, the spec reserves the "default" action key for activating the notification itself. Whenever actions are supported, I'll put "default"/"Show" at the front of the action list, ahead of the message's own actions. Code elsewhere probably still has to handle a "default" invocation by showing the alert window. The existing test that checks the action list needs "default", "Show" added at its front. New tests should cover three things: the escaped body when the server has body-markup, the untouched body when it only has body, and invoking "default" making a hidden alert visible again.